The record-step test harness can only build a bare column made of a single soil layer of one class. For the planned water-ledger test, which runs a week of real Col de Porte forcing through several soil profiles, we need columns with several layers of different classes and thicknesses, listed from the top down. These columns must be set up the same way the single-layer one is today, from record 1. The existing one-layer setup must keep working unchanged for the tests that already use it. Layered profiles matter because they exercise the water passes across texture boundaries.

Today init_bare_column zeroes the parameters, sets nlayers to 1 and fills soiltype(1) and lthick(1) from the class and depth it is given. It then sets gwl to −1 so the water table is estimated, along with rough, ihfol and iw = istart. After that it opens the default layer-property table and calls initprofile with no temperature or moisture profiles. Nothing in that sequence actually depends on there being one layer. Only the three assignments hard-code it.

I'll generalise those assignments rather than write a second setup routine beside the first. The new routine takes a vector of (class, thickness) pairs, top first, sets nlayers from its size and fills soiltype(l) and lthick(l) for l from 1 to nlayers. The 1-based layer index maps to the 0-based vector as layers[l − 1]. init_bare_column becomes a one-line wrapper that passes a single pair, so existing callers see the same behaviour. The parameter name `layers` collides with the local RecordReader that is already called `layers`. I'll rename the reader to `table` and add <utility> for std::pair.

Two edge cases are left to the caller. The vector size must not exceed max_layers, because soiltype and lthick are fixed arrays, and this routine does not check it. An empty vector would give nlayers = 0, and I'd expect initprofile probably not to cope with that. The ledger test converts USDA texture classes through map_usda_soiltype_to_uscs before passing them in. It should iterate over the whole week and check on every record that the per-stage imbalances sum to the total. It should also keep each record's imbalance under its tolerance, for every profile in the parameter list.